Two benchmark routines build the same split zip set: n text entries of 2,000 characters each, written in 64 KiB volumes. One is the split-and-move routine and the other is the split-read-and-extract routine. Each repeats the full archiver setup inline. If the volume size, entry naming or compression settings change in one routine and not the other, the two measurements quietly stop describing the same input. Both routines should build their input from one shared definition, so the split set stays identical across them. Timings and outputs should otherwise be unchanged.

Right now two lambdas in Routines() each build the split set themselves. They create a TZipArchiver, set its FFileName, choose smSplitting, set a custom volume size of 65536, open with fmCreate and call BeginUpdate. Then they add n entries named "file_i.txt", each holding 2,000 copies of a letter that cycles through the alphabet by i % 26, using attribute 0x20 and the value 45000. Finally they call EndUpdate and CloseArchive. The split-and-move routine does this inside its TWork lambda, so the build happens on every round. The split-read routine does it once during setup, before it hands off to ExtractingAll. The two copies match today, but nothing keeps them matching.

My plan is a free helper near ExtractingAll and ChunkSourceOf that takes the path and n and writes the set. Both call sites will call it. I'm choosing a plain function over a cached, write-once source like ChunkSourceOf for a reason: the move routine deliberately rewrites the set each round, because its comment says each round writes the set aside, and that work belongs in what gets timed. Caching would change what the benchmark measures. The helper takes the path as a const String& because both callers already hold a String. That avoids the shared_ptr wrapping that ExtractingAll uses.

The main risk is a change in timing or placement. In the move routine the call has to stay inside the TWork lambda, before the reader opens the archive. In the read routine it has to stay in setup, after EmptyFolder clears "split-read" and "split-out". The helper's local archiver must go out of scope before anything reads the volumes. That holds, because CloseArchive is called explicitly and the object is destroyed when the function returns. The helper's comment should record the entry size and volume size so the definition is clear in one place.

No other code needs to change, since nothing else builds this set as far as I know. To check the work, I should confirm that for a given n both routines produce the same number of volumes and the same entry names and contents as before. The read routine's extraction should still yield n files of 2,000 characters each.